The ordering test for the send buffer checks only data syncs and commits. It never sees the sync of the buffer folder that makes a newly created file's entry durable. The test should confirm that this folder sync comes first, before any record's group is committed.

The writer already makes a new file's folder entry durable when it creates the file. However, the fault filesystem's SyncDir passes straight through to the system without recording a step. So FrameTest's ordering check only sees "sync SndDnl1.buf" and "commit" pairs, and it would pass even if the folder sync came late or never happened. I am making the fault layer record "syncdir" plus the folder's base name on every call, whatever the system answers. The program goes on either way, and some systems have nothing to do for a folder sync.

With that step recorded, the expected sequence for seven rows starts with "syncdir Buff". After it come the three groups of 3, 3 and 1 rows, each a data sync of SndDnl1.buf followed by a commit. The loop that trims the end-of-run commit stays as it is. The test then pins down that the folder entry is synced once, before the first data sync and the first commit. Other tests that compare step lists probably need the same leading entry and still need a look.